Rendering the frames of a camera tour currently needs one run of the renderer per frame, so a whole tour costs many process launches and repeated setup. The renderer should be able to produce all of a tour's frames in a single run, which makes tour output practical to generate.

Right now main does its parent-death setup (prctl with PR_SET_PDEATHSIG and the getppid check against the expected parent), then fills a CRenderOptions through Parse and renders one image. A tour therefore means launching the process again for each frame and repeating that whole setup. I want a separate path for tour frames: after the parent-death guard, so a tour run is still killed with its parent, but before Parse. Placing it there keeps the single-image option parsing untouched, and a tour request never hits Parse's problem reporting. I put the detection and the run behind a new tour_frames header so main gains only one early-return line, and tour rendering can reuse the camera and scene code. Teaching Parse itself about tours would be the alternative, but it would mix two modes into one options struct.

Tests should check that the tour request is recognised from argv, that each requested frame is rendered in one run, and that ordinary invocations still go through Parse unchanged.